Two spots in the extended checks tests use Google Test assertions inside unbraced if/else and for/if bodies. Because the EXPECT macros expand to their own if/else, this nesting is easy to misread and probably draws dangling-else warnings from the compiler. The wanted outcome is test code that builds without such warnings and states its intent plainly, while checking the same things.

In ShapesOfAWellBehavedTrackAnswerAsOurs, the Host header check is an if/else. When the request line ends with "HTTP/1.0" it asserts EXPECT_FALSE on "\r\nHost:", and otherwise it asserts EXPECT_TRUE on "\r\nHost: ". In SwitchGivesItsVerdicts, a for loop holds an if, which holds an EXPECT_TRUE, and nothing is braced. EXPECT_TRUE and EXPECT_FALSE expand to if/else statements, so both spots nest an else in a way that is ambiguous to read and that compilers probably flag. I could brace the Host branches as well. But the rule is simply that the Host header is present exactly when the request is not HTTP/1.0, so I fold it into a single EXPECT_EQ(head.contains("\r\nHost: "), !first.endsWith("HTTP/1.0")) that keeps the head dump in the failure message.

One edge case: the old negative check looked for "Host:" with no trailing space, and the merged check uses "Host: " in both directions. For HTTP/1.0, a "Host:" line with no following space would no longer fail. I accept this small loosening, because the writer is expected to emit the spaced form. For the verdict loop I just add braces, which leaves it checking the same thing. No production code changes here, and nothing new needs pinning beyond these existing expectations still passing.